Encrypted iTunes backups written by the device itself do not open even with the right password: their Manifest.db is whole pages with no padding, and we reject it. Backups padded the way other tools pad it do open. When opening fails, the user gets only a generic "missing" message, with no hint whether the password, the keybag or the manifest file itself is at fault. Both layouts should open and show their photos. A truncated or otherwise broken Manifest.db should not look like a wrong password, and the backup should say why it could not be read.

Today DecryptManifestDB splits the ManifestKey into candidate protection classes and a wrapped key, and tries to unwrap the key with each class. It cleanses the unwrapped key at once and then hands the stored file, class and wrapped key to DecryptStoredFile with a length of -1 and etScratch. That general path was built for padded stored files. It probably insists on a padding trailer, and device-written manifests have none, so the right password yields no database. Every failure also collapses into a bare false. ExtractDBEntry then reports `missing` whether the atom is really absent or the database never loaded.

I will decrypt the manifest directly with the key I already hold, through a dedicated CBC routine that accepts both the padded and the unpadded layout and writes its own error text. The key must stay alive until that routine is done, so the early OPENSSL_cleanse becomes a TOnExit guard that wipes it on every way out of the loop body. Going through DecryptStoredFile again would mean teaching a shared path a manifest-only exception, and a separate routine keeps that out of it. The output goes through a TReplacingFile opened faPrivate and fdTransient, after creating its parent with ForceDirectories. A failed decrypt then leaves no half-written database, and only the user can read the file, since it names every file in the backup.

Each failure sets FManifestError, which is cleared on entry: no ManifestKey, an input that cannot be opened (with strerror), a destination that cannot be written or committed, an exception, or no class able to unwrap the key. ExtractDBEntry shows FManifestError only when readDB returned null and an error was recorded. A real missing atom still reports `missing`. Whatever opens the backup probably needs a look, so that a corrupt manifest is not told as a wrong password.

The test should write encrypted backups both padded and unpadded, through a fixture switch for the padded layout. With the right password each should show every photo and copy them byte for byte. A wrong password should be told as such. A Manifest.db cut by one block should open nothing, must not be reported as a wrong password, and its backup should carry the manifest error.